The DTMF group still reaches straight into the window's edits and scroll bars to read, write and check its five values. Because of that, its rules cannot run without a window, and a group cannot work only between the unit's answer lines and the unit model. The group's core should be able to work against the unit model alone, with the window as one possible host. The controls should be kept in step with the model. Refusals should name the control a technician sees, and a group's read and write buttons should still go grey once its values are shown.

Today the main window hands out its model through an inline unitModel() that simply dereferences unitModel_. The DTMF group builds its value list from the ui's QLineEdit and QScrollBar pairs. The only button cache in play is a private writeButton helper with its own QHash, inside the adapter that createSubsystems sets up, and it is used there only for the write marks. Once the DTMF core works on model rows found with model::rowOf, it needs a context it can work through. That context is IUnitContext. It provides the model, rowCaption for a row of the element table, and groupValuesShown for its read and write button names. The window has to provide all of these.

So TFormMain gets a CModelBinding pointer, created in createSubsystems after every group's own change rules. The configuration files come right after, since they load into the model and show it. unitModel() moves out of line and calls syncView() on the binding first. That way anyone asking for the model gets the values the view holds after a change of view. modelView() returns the binding. rowCaption prefers a button's own text, with ampersands removed and trimmed, then falls back to fieldCaption. With no bound control, or no binding yet, it returns the element table's element name. groupValuesShown disables the named buttons and skips a null name. I am moving the button lookup cache onto the window as buttonNamed with a mutable QHash. The adapter's writeMarked and clearWriteMark then share that single cache instead of keeping a second one. That means adding the QHash include here and forward-declaring CModelBinding.

Edge cases to watch: unitModel() may be called before the binding exists, and the null check must hold there. modelView() dereferences without a check, so callers must come after createSubsystems. A lookup that finds nothing is cached as null, and callers have to check for it. Tests should pin down the caption order: check box text, then label or group box, then element name. They should also check that groupValuesShown greys both buttons, and that unitModel() syncs from the view first.